The text benchmarks check absolute wall-clock targets: the 1 GB log file on screen within 1 s, and the Shift-JIS conversion view of a 100 MB EUC-JP file within 2 s. Those numbers mostly measure the machine and how costly it is to touch mapped pages for the first time, which differs a lot between hosts and under Wine. That makes the targets meaningless across machines. The benchmarks should report each view's time against the best that is possible on the same file in the same run, with a relative target. The text benchmarks should also run alone.

Right now RunTextBenchmarks writes a gigabyte log, opens it through the form, and prints the time to first screen against a fixed target of 1 s. It then prints the time to the end, the line count and the memory held. The EUC-JP conversion test does the same against a fixed 2 s. Neither number is comparable between machines. First touches of freshly mapped pages cost very different amounts depending on the OS and on whether we run under Wine, so a miss on the 1 s target could be the host and not the code.

What I want is a floor measured in the same run on the same file: the cheapest thing a text view could possibly do. That means mapping the file afresh, walking it once with plain memchr for '\n', and counting lines. For the conversion view, each line is also fed through TAutoSjisConv::AppendSjis into a string. The view's time divided by that floor is a ratio that cancels out the page-fault cost, because both pay it exactly once. I'll set the target at 1.3 x for both views and print the floor's line count and seconds so they can be checked by eye.

I considered timing a plain read of the file into a buffer, but that measures something different from what the view does, since the view works over a mapping. Mapping with CreateFileW, CreateFileMappingW and MapViewOfFile, holding the handles in UniqueFile and UniqueKernelHandle, and calling UnmapViewOfFile at the end matches what the view pays. The floor uses memchr rather than the index's own break finder on purpose: it is meant as a library baseline, not a copy of our code. For the conversion floor, I convert line by line so the work matches the view's per-line conversion and not one big call.

Order matters. The floor for big.log runs after WriteFile and before the open is timed. Whichever goes first may find pages still in the system cache from the write, so I should keep an eye on whether the ratio leans on that. For the EUC file I take the floor after the file is shown and before mnuToSJISClick is timed. The floor also needs to run before the memory baseline is taken, so its temporary conversion buffer and mapping are gone before PrivateMegabytes is sampled. An empty file would give a null mapping. The benchmark files are never empty, so I'll leave that unguarded in this harness.

Alongside this, LineIndex reserves its starts vector from an estimate drawn from the first megabyte's line breaks, capped at one start per 32 bytes. That way a growing vector doesn't fault in fresh pages repeatedly under Wine. The split into two threads stays at one level, and the first half reserves room for both halves so the join copies only once. That is the change the new ratio is meant to judge. In main I'm adding "text" as an argument that runs only RunTextBenchmarks, the way "document" and "media" already work, so I can iterate on this without the whole suite.

As a check, the printed floor line count should equal the lines count the form reports for big.log. If they differ, the floor isn't walking the same file the view indexes. The ratios should come out about the same on a native host and under Wine even when the absolute seconds don't, and that is the property this measure exists to capture.